When a saved configuration is shown in the configuration form, the pack length list does not follow the fan and container width being displayed. It can offer lengths that belong to a different fan or width. The list of lengths should match the configuration on screen, so users can pick a valid pack.

In vShowConf, when iLists is nonzero, the code selects the motor in combo 50 and reloads the motor's fans into Cmb[51]. It then selects the stored fan, shown.st_Ventil.pkVent. The pack length combo is never refreshed at that point, so it keeps whatever it held before. The existing comment already says the pack lengths depend on the fan, but nothing acts on that. The lookup also depends on the container width, so both have to be current before the lengths load.

I'll call vLoadLenPacCbo(shown.bConWidth) after the fan is selected, so the lengths come from the fan now selected and the shown width. The motor-click handler in vCmbClick probably needs the matching treatment so the lengths follow a fan changed by hand. A test should load a configuration with a different fan and width and check that the length list matches them.